The binder that mirrors a window's Board into its Qt widgets still works in component-name strings such as "time2.SectionStart" and "sLabelL4". The Board, the widget mirror and the chart set now key elements by the typed ids of the window inventory, so the binder is the part left converting back and forth. It should speak in element ids for applying, dirty tracking, chart rendering and widget lookup. Lookup by name should stay wherever the widget side only knows names: signal wiring, tests, and handlers passing a widget's object name.

Today the binder's private Apply takes a std::string name, and ApplyInOrder takes a vector of names. ApplyDirty returns a std::set<std::string>, and RenderChart and IsSeries take names. ApplyInOrder finds a sub-state's owner by cutting the string at the first dot. The Board, though, is now indexed by ElementId with Get(id), and MirrorElement and ReadElement take an id. The binder is the seam between the two worlds, so it should take ids and resolve names only where Qt gives us a name.

I'll switch Apply, ApplyInOrder, IsSeries and the public RenderChart to ElementId. ApplyDirty will return a std::vector<ElementId>. A set of ids would need an ordering with no meaning, so I'll keep a vector and sort it by ElementName with duplicates removed. That keeps the application order the elements always had, which matters because page controls must still come last. Find and FindAs get id overloads that forward through ElementName. The string_view versions stay for the signal wiring and the tests. ApplyNow keeps a name overload for handlers holding a widget: it looks the name up with board_.Find and does nothing for an unknown name. Before, an unknown name was applied anyway.

Owner lookup moves into OwnerOf, returning std::optional<ElementId>. It still splits the component name at the first dot and looks the prefix up on the Board. A plain element gives nullopt, and so does a prefix the Board doesn't know. A private RenderChart(const Chart&) lets the id version and ApplyCharts share drawing once they have the model. The seriesToggled handler now finds the chart with charts_->FindByName, matches the series by name in model->series, and edits it through its id. chartVersions_ stays keyed by name via ElementName. An unknown series is still ignored.

ElementsWithoutWidget and ChartsWithoutView keep returning names, since those are reports about the form. Their comments should cite the inventory constants rather than literal strings. Callers of ApplyDirty's return value and RenderChart need a look. Tests should pin down the dirty order (name order, page controls last), that a sub-state redraws its owner, that ApplyNow with an unknown name does nothing, and that toggling a series updates the chart model's active flag.